When several terminal simulators start or stop at the same moment, they all register in the same serial-port device map. Concurrent registrations can overwrite each other, leaving a port missing or a stale entry behind. Every simulator that starts must appear in the map with its own device, and once they have all ended the map must be empty. The simulator tests should cover this concurrent case. Separately, the serial-link test helper can have its status word written after it has already been destroyed, and that should not happen.

The simulator tests only ever run one simulator per port and check its own entry. A single writer cannot expose a read-modify-write race. If ten simulators each read the map, add or drop their line and save, one save can silently drop another's line, and nothing notices. I want a test that starts ten simulators, on COM20 through COM29, sharing one fresh config home from mkdtemp. It waits until each is ready, then reads the map once. The map must hold exactly ten entries, and each simulator's port must map to its own device, with its error output attached on failure. It then sends SIGTERM to all of them, expects every one to exit with 0, and checks the map is empty afterwards. I keep them in unique_ptr, so the vector never has to move a running simulator; that needs <memory>. The fix itself belongs in the device map's saving. The lock file beside it, which the device-map tests now expect, probably serialises writers, and that still needs a look.

In TLink, Masks is declared after Dev. Members are destroyed in reverse order, so Masks goes first while Dev may still be alive and its event handler can store into it. Declaring Masks before Dev means Dev is torn down first. I'll leave a comment so nobody reorders them again.

Edge cases: all stops must actually remove their lines, not just the last one. The final check should print the file so a leftover entry is visible.